The "Start" backup of the billing year needs tighter guarantees than it has now. Every known archive type (24 of them, such as .ace, .arj, .cab, .rar, .tgz, .uu and .zoo) should be stored without compression, whatever the case of its extension. A similar name such as .zipx should still be compressed. Each entry should keep its file's own date rather than the day of the backup. The progress should end at 100 %. An unsaved year choice, like an unsaved data root, must not change what is archived. A year folder that has vanished should fail cleanly, leaving no archive, no temporary file and no stamp.

The backup test runs "Start" against the loaded year 2024 and expects twelve entries. Outside tools (unzip, 7zz, Python's zipfile) must accept the archive, and unzip must restore it to the original tree. The stored-type check covers only three files, Update/kost.ZIP, Update/alt.gz and Update/paket.Tar, which expect method 0. Three tables expect method 8. Nothing checks file dates, the progress label or the year combo box, and no failure case covers an empty source. So the backup could keep a short or case-sensitive list of stored types, stamp every entry with the current time, or pick up the unsaved year, and the test would still pass.

I want the test to cover the whole list of stored types. I'll add a table of all 24 extensions and spell each in a case of its own (".ARC", ".arj", ".BH", ".PK_", ".Z" and so on), so the matching has to ignore case for every one of them. Each file gets its own tabellenText(3000, 10 + i) content. That content should compress, so any type that wrongly gets deflated shows up as method 8 in the Python listing. A ".zipx" file next to them must come out as method 8, because the test needs to fail if matching checks only a prefix of the extension. The expected count becomes kEintraege plus the 24 types plus that one extra file, and both the "Archivierte Dateien" text and the size of the method map use it.

For dates, I'll move Daten/Ann.db back about 400 days before taking the snapshot. After unzip restores the archive, the restored file's time should be within two seconds of the original. Two seconds is the resolution of the zip format's DOS time, so a tighter bound would fail on correct output. A file dated a year back can't match by accident the way a fresh file would. CompareTrees alone probably doesn't compare times, which is why I'll check the date separately.

Next to the unsaved data-root edit, I'll set ComboBoxAktuellesJahr to "2023". The expected name stays "_2024_24-03-15_103000.ZIP" and the contents stay the 2024 tree, so the test shows the loaded year counts and not the box. After the run, LabelDbSatz should read "100 %", the last value the engine reports. The production side probably has to pass its progress through to that label. I still need to look at how the backup code reports progress.

In the failure table I'll add a "nothing to archive" case. It renames the year folder away before the click and back afterwards, so later cases and teardown see the normal tree. The expected message is the same "Archivierte Dateien: 0 … fehlgeschlagen" text with the target path and "\\_2024_" prefix. The existing checks for no archive, no temporary file and no stamp then apply to it too. The Fall struct gets a jahrWeg flag that defaults to false, so the other cases keep their meaning. The new case sets unvollstaendig to false explicitly, because it is positional.

The production code may need changes to meet all of this: the full case-insensitive type list, entry dates taken from each file, progress shown in the label, and an explicit failure when the year folder is missing. I'll check each of those once the test states what is expected. I'll also add the chrono and iterator includes the test now uses for the time arithmetic and std::size.